Test code opens databases and other fallible results, then asserts `ok()` on the next line. Many of these checks lose the error message, so when one fails the log says nothing useful. Each such check should report why it failed, and it should be written the same way everywhere.

In the AccessRules test, `jet::WritableDatabase::Open(file)` goes into `opened`, followed by a bare `ASSERT_TRUE(opened.ok())`. If the open fails, the failure says only that the value was false and drops the error text. Other tests repeat the same two lines, some with `<< error().message()` and some without. I'm folding the pattern into the assert-and-bind macro used across the suite, `ASSERT_OK_LET(name, expr)`, which declares the variable, asserts success with the message, and leaves the name bound for later use. I prefer that to appending `<< opened.error().message()` by hand, which has already been forgotten in several places.

The code after the check stays as it is. `opened.value()` is still dereferenced into `db`, so the macro has to keep the full result object under that name, not an unwrapped value. A fatal failure still returns before the dereference. No new test is needed because this changes only how failures are reported.